The calendar's day markers are recounted over the whole plan each time a month page is built. They should come from only the events that can start in the visible window. Whatever the speed-up, the counts must stay right where the clocks jump over midnight, as São Paulo's did on 2018-11-04. Those days' events must still be marked, and a late event the evening before must not spill onto them.

Right now `CalendarModel::markerCount` passes `scope->planEvents().state()`, the full list, to `calendarview::markerCounts` for every page window. I plan to add `DayIndex::eventsStartingIn(first, last)`. It keeps the events listed by day whose start date falls in the window and merges them with the any-day events (habits, countdowns, events without a start, long spans) in store order, so `markerCounts` sees the same relevant events in the same order. A cross-check against the full pass belongs in the day-index tests. Among other cases, that check covers habit exceptions, multi-day tasks and UTC against local times at a month boundary.

The subtle case is a day with no local midnight. Anything that builds a local midnight to find a day's start could shift or invalidate on such a date, so I want a rules-level test that pins it. Using `LocalZone("America/Sao_Paulo")` and a five-day window starting two days before 2018-11-04, I place one task at 23:30 the evening before, one task at 10:00 on the skipped day, and a habit starting at 10:00 that day. The expected counts are 0, 1, 2, 1, 1: the evening task stays on its own date, and the habit keeps marking each following day. Whether `dayrules::day` itself copes with such dates probably needs a separate look.